A few statements in the code that builds and checks a new project overrun the line width the rest of the code keeps to. They are the usage errors about MUI files, packed files, missing scanners and unusable templates, plus the warning about a file that is already a target. This makes the file harder to read and leaves it out of step with the project's formatter. I want these statements wrapped to the usual width. Every message must still read exactly as it does now, word for word, and program behaviour must not change.

ProposedScanner throws EVnUsage when the sniffed file is MUI or packed, or when no installed scanner fits it. ReadTemplate throws when a template names no scanner or names one that is not installed. AddTargets writes a warning to err when a source is already the file of an existing target. Several of these statements run past the width that the surrounding code keeps to. The long ones are the QStringLiteral-plus-arg expressions inside throw EVnUsage and the streamed err message. The code is right, so this is only a layout fix, probably the result the project's formatter would give anyway.

The first rule I set myself is not to split any string literal. Splitting a literal, or joining pieces with adjacent literals, would keep the runtime text the same. But it would break searching the source for a message the user sees, and that costs more than it gains. So I break at call boundaries instead. I move the QStringLiteral argument onto its own line after throw EVnUsage(, and I move .arg(source, info.Name) onto a continuation line under its literal. In ReadTemplate I move the whole ternary onto the line after the open parenthesis, which shifts the indentation of both branches and the trailing .arg(path, scanner). In AddTargets I break the err chain before the " already; it stays one target." part, so Qt::endl stays on that last line.

I have to check a few things. Each .arg call must still bind to the same literal. That matters most in the ternary, where a misplaced break could make it look as if one arg applies to both branches. It cannot do that, because each .arg is a member call on the literal that comes just before it. The condition on the ternary must stay unchanged. The streamed output must keep its order, with no spaces added or lost between the pieces.

Nothing else has to change. Any tests that match these error texts should pass untouched, and that is the point to pin down: the MUI, packed, no-fitting-scanner, template and duplicate-target messages come out byte for byte the same. Beyond that, running the formatter check over the file should report nothing.